Writing a file through WriteWholeFile replaces it with a freshly created file, so an existing file loses its permissions, such as an executable bit. Only the command-line run path works around this today. Every caller that rewrites an existing file should keep that file's permissions.

Today WriteWholeFile picks a name beside the target with TemporaryPathFor, writes and flushes the bytes there with WriteNewFile, and moves that file over the target with MoveOver. If anything fails, it removes the temporary file. The replacement is a new file with default permissions, so the old file's mode is dropped. The run command avoids this only because it calls its own ReplaceFileKeepingMode from cli/file_replace.h instead. I would rather move mode-keeping into WriteWholeFile itself than leave each caller to remember a second function. Reading and reapplying permissions is platform work, so WriteWholeFile probably moves next to the platform code. WriteNewFile, MoveOver and TemporaryPathFor then become internal and leave the public header. Before dropping them I need to check whether anything else calls them or cli/file_replace.h.

When the target does not exist yet, there is no mode to keep, and the file is simply created. On failure the temporary file must still be removed and the original left untouched. The run command's in-place error says "the file is left as it was", and that must stay true. That command can then call files::WriteWholeFile directly. Tests should check three things: replacing a file with non-default permissions keeps them, writing to a missing path creates the file with the given bytes, and a failed write leaves the original content and mode unchanged.